Several lines in the test helper that drives the pseudo-terminal are too wide for the project's line-length limit. These are the one-line Send and the deadline computation in ReadFrame. Other files have the same problem. They should be wrapped so the formatter check passes, and behaviour must not change.

In this test helper, Send is written as a single line. It writes the bytes to master_ and reports whether the whole buffer went out. Inside ReadFrame's wait loop, the remaining time is computed by casting deadline minus now to milliseconds, and that statement also runs past the column limit. Nothing is wrong with either one's logic. The problem is purely the width, which probably makes the formatter check fail alongside the similar overlong lines in the simulator's OpenLine logging and in a station test's expectation message.

I only re-wrap. Send becomes a braced body with the same return expression. The left computation breaks after the equals sign. I'm not extracting helpers or renaming, because that would mix a behaviour-neutral layout fix with real edits. The poll call and timeout check stay as they are. No new test is needed. The existing frame-reading tests should keep passing unchanged, and the formatter run should report no diffs.